When the terminal communication control refuses to start (for example because the configured Ethernet port is 0 or above its allowed range), the service carries on as if nothing happened. Every terminal stays unserved, yet nothing is logged and no manager is told. The service should keep starting the rest of its work, but the refusal must be recorded in the event log right away. The connected managers must also receive an error message that names the port, says in Czech why the control refused, and gives the method and its return code.

Right now Run calls X->SetPort, InitServer and StartServer and ignores both return values. A bad PortETH in the settings therefore silently leaves the terminal side dead while the SQL timer, the management socket and everything else run normally. The control does return a code. From the cases I know, -182 means the port is outside 1 to 65000, -181 means the discovery address is not IPv4, and -100 means another control in this process already serves the terminals. Any other code can only be reported as a generic refusal. Once InitServer has refused, StartServer refuses as well, so the first non-zero code is the one that explains the failure. I report InitServer's code when it is non-zero and otherwise StartServer's.

I'll move the three calls into a StartTerminalServer method that returns the report text, or an empty string on success. The text carries the port, a Czech explanation chosen by a small switch on the code, and the method name with the code in parentheses. The start must not abort, because the database side and the managers still need to run, and the managers are how anyone finds out.

Timing is the awkward part. The terminal server starts before ServerMsgSocket exists, so ReportError with broadcast would simply return at its ServerMsgSocket check. I'll log at once through ReportError(text, false). After startDone, once the management socket is open or has failed, I'll send the same text to the managers. To do that I split the broadcast half of ReportError into SendErrorToManagers. It keeps the null-socket check and the wait for a tray manager that is still connecting, and ReportError calls it only when broadcast is true. The existing callers keep their behaviour, and the deferred send gets the same wait for the tray to identify itself. If the socket never opened, the error is still in the event log.

A service test should run with PortETH values of 0 and 70000, which must be refused, and with a valid port, which must not be. It gives the databases a single attempt at an unreachable server, so the service ends by itself and so proves that the start went past the terminal server. The test should check that the exact report is in the event log before the management port is used. It should also check that a tray manager receives it as message 114 alongside the usual SQL connection error, and that the valid port produces no such report.